The problem-source module, which reads and describes problem files, currently also prepares the theorem tables and resizes the drawing board to 800 x 600 before stating a problem. That ties it to the theorem, figure and canvas layers and hides side effects behind an innocent-looking call. It should only read and describe sources, and each caller should state a problem itself with that source's rows and places.

Today `state_problem_source` calls `build_theorem_tables()`, resizes `figure::board()` to 800 x 600 through `platform::resize_canvas`, and then returns `state_problem(source.rows, source.places)`. It is the only reason this module includes `app/theorems.h`, `figure/paint.h` and `platform/canvas.h`. I am deleting the helper and its header comment, dropping those three includes, and having the callers pass `source.rows` and `source.places` to `state_problem` directly. I am not keeping a thinner wrapper, because it would add nothing over the call it wraps. The false-when-a-row-has-too-many-letters result is unchanged, so each caller's failure message and counting stay as they are.

The risk is the setup the helper used to do. The collection test checks `board_scale_faults()`, including " C off the board;" and " B and C too close;", and those results probably depend on the board being 800 x 600 and on the theorem tables existing. The two tool `main`s and the test fixture still need a look to confirm each one sets up the board and tables before its first call. If one does not, that setup goes there, not back into this module. The existing assertions on board faults and solve outcomes should keep passing unchanged, but they do not pin down that stating a problem is no longer silently doing that preparation.